Pressing F1 in the "new label" dialog (frmNeu) should open that dialog's own help topic, as other dialogs do. The help should come up without closing or otherwise disturbing the dialog, so the user can read it and go on filling in the form. This needs a test, so the behaviour cannot quietly break later.

The help call goes through a hook that can be replaced. I can see hilfeAufrufSetzen taking a callback with two string arguments, the second being the topic, and an empty value presumably restores the normal path. That lets a test catch the topic without opening any help viewer. For this dialog the topic should be "2.htm". I still need to check that frmNeu handles the F1 key press itself, or passes it to something that does, and that it sends that topic. I will look at how other forms do F1 and match them rather than add a second way of doing it.

The test opens the dialog through the existing starten and oeffnen helpers. It sets the topic string to a sentinel "-", installs the hook and sends a real QKeyEvent for Qt::Key_F1 with no modifiers to the dialog. Then it resets the hook so later tests are not affected, and checks that the topic is "2.htm" and the dialog is still visible. Cleanup uses cmdCancel_Click followed by delete, the same as the test before it. The test needs the platform/system.h and QKeyEvent headers.